In the documents menu, the "open window" command on a library or a libraries group does nothing. Dragging libraries or groups onto a window does nothing either. Users expect each selected or dropped object to open in its own clipart pane in the main frame, and a dropped object's pane should appear at the drop point. Until this works, these commands are dead ends.

Today OpenClipart::Execute for both LibrariesGroupMenuItems and LibraryMenuItems has an empty body. Each carries a comment saying the behaviour comes later with the main frame's clipart panes. The drop handler in the library drag-and-drop code has the same kind of gap. The documents menu cannot call into the main frame directly, since that would make it depend on mainframe headers. So I plan a small hook in the documents menu that the main frame installs at startup. The main frame side fills the hook with its library and libraries-group pane functions. The menu items then go through free functions, OpenLibraryClipart and OpenLibrariesGroupClipart, which return false when nothing is installed or the target is null. That keeps the empty-hook case quiet, which matters for tests that run without a main frame.

Here each target from GetTargets() is opened with a null point, because there is no drop position. The drag-and-drop path passes the drop point instead. CreateToolBar still does nothing, so I reword its comment so it no longer claims to wait on clipart panes. A test should install a fake opener and check two things. Each target must reach the fake exactly once with a null point. With no opener installed, Execute must not crash.